The social clients have two gaps. First, when a preview with transparent parts is turned into a JPEG (a rounded icon's corners, for example), the clear and half-covered areas do not come out as if laid over white, so shared previews can show dark or wrong-coloured corners. They should look the way the picture does on a white page. Second, handing a request (a share, a login) to a companion app needs a dependable path. The companion must be able to pick up exactly the request meant for it, under its own scheme and path, and only once. A request whose app cannot be opened must leave nothing behind.

The JPEG encoder behind `ui::jpegRepresentation` works on `ui::Image` pixels, which are premultiplied 32-bit values with alpha in the top byte and red at shift 16. JPEG has no alpha. Whatever the encoder does with the alpha byte now, probably just dropping it, a fully clear premultiplied pixel is zero in every channel and would come out black. A half-covered pixel would come out darkened. For previews handed to social apps, the expected look is the picture over a white page, so the right treatment is to composite over white before encoding.

Because the pixels are already premultiplied, compositing over white is cheap: each colour channel becomes its stored value plus (255 − alpha). I prefer this over un-premultiplying and blending, which loses precision and divides by zero on clear pixels. I also prefer it over filling with some other background colour, because white is what a receiving app will show around a preview anyway.

The test should pin this down with exact inputs. A 32×16 image is clear on the left half, and on the right half every pixel is 0x80000070, alpha 0x80 with premultiplied blue 0x70. After a round trip through `ui::decodeImage`, a left-side sample should be near 255 in all three channels, allowing a few steps for JPEG loss. A right-side sample should have red near 127 (255 − 128) and blue near 239 (0x70 + 127). Sampling well inside each half keeps the values clear of the blurring at the boundary. The existing round-trip test and the empty-image case stay as they are.

For the companion apps, the pieces that exist are the strict callback form in `services::callback`: `build`, `parse`, `integer` and `newSerial`. What is missing is a small holder, templated on the request payload. Opening a request stores the payload under a fresh serial, builds `scheme://path?serial=…` and passes that to an opener function. It hands back the serial only if the opener succeeds. If the opener refuses, the entry is dropped at once, so a failed open leaves nothing to be read later. The companion's side takes a URL and gets back the serial and the payload. That happens only when the scheme, the path and a known serial all match, and the entry is then removed, so a second read fails. Injecting the opener instead of calling the application directly keeps this testable without a real app switch. The holder probably registers a URL handler for its scheme with `ui::Application`, so a test has to unregister it afterwards to leave no handler behind for other tests. The real share and login flows then need to go through this holder, and those call sites still need a look.

The handover test should check each rejection on its own: another path, another scheme, and an unknown serial from `newSerial`. It should check that the right URL yields the stored serial and payload, and that a second take of the same URL fails. For a refused open, it should check that no serial comes back and that the URL the opener saw cannot be taken.